When the allocation report logs a block whose source file name is long, the line is built in a fixed stack buffer and the data dump after it can run past the end of that buffer. Long names should be shortened so every record line fits and stays readable.

LogAllocationRecord builds each record in a 256-byte `line` with snprintf. The file name is printed with `%-26s`, which pads short names but never cuts long ones. It then uses the return value as `length` and appends up to `shown` data bytes with `line[length++]`, with no check against the buffer size. snprintf returns the length it wanted to write, not what it wrote. So a long `sourceName`, probably a full path from the allocation site, can push `length` near or past `sizeof line`, and the loop writes beyond the array.

I could clamp `length` or bound the loop. I would rather cap the name with a precision (`%-26.15s`). That keeps the prefix short enough that the data bytes always fit, and every record keeps the same column width. The catch is that only the first 15 characters of the name survive, so long names become less clear. Whatever closes the line after the loop probably needs a look too. A test should log a record with a very long source name and check two things: the output stays inside the buffer, and the name is cut to 15 characters in a 26-wide field.